Framing a model of any size or position, with non-numeric vertices left out, is only checked through a slow end-to-end run. That run writes files, takes a screenshot and accepts a coverage share anywhere between 0.08 and 0.7. I want a direct, tighter check that a 1 mm model, a 10 km model and a model 100 km away fill the view alike, so scale or precision regressions in the framing show up clearly.

The existing program test, FramesATinyAHugeAndAFarModelWithTheirMaterials, does several jobs at once. It writes a box and its material library to disk and runs the program with a 320x240 window. It then counts pixel kinds in the screenshot and only asserts a loose share, that nothing touches the border, and that red paint appears. It tests framing, material lookup and offscreen sizing in one place, and its bounds would miss a framing that is noticeably off. I'll move the framing check down to the viewer-frame tests. There I can build a Frame straight from an OBJ string via viewerOf and compare covered() to the exact expected area, 16 * pixelsPerUnit², within 3%.

The model is a flat square from -2 to 2, scaled by 2.5e-4 to make 1 mm and by 2.5e3 to make 10 km. At scale 1 it is shifted to (1e5, -1e5) for the far case. The vertices are written at precision 17, and a nan vertex and an inf vertex are appended that the framing must ignore. The test needs sstream. In the program test, the program test's material-library check, run from another folder with a relative path, still has to live somewhere. It probably folds into the remaining elements test, which then puts its model under a models subfolder, and that file's header comment changes to match.